When a language file is opened with a relative path, the way a shell passes it ("lexicant relative.lsf"), the memory record of changed and stored rows should still attach to the file itself, not just to its name. This should behave exactly like opening it by absolute path, and a test should cover it.

The MemoryRecord fixture points XDG_DATA_HOME at folder(), copies the sample there, and always calls session.open with the absolute path(name + ".lsf"). Every existing case therefore opens by absolute path, and a session opened from a shell with a bare relative name is never exercised. If the record is keyed by whatever string is handed to open, a relative path would give a different key from the absolute one, or one that depends on the working directory. In either case the record would not belong to the file. The fix in the session code probably needs to resolve the given path to an absolute, canonical one before using it as the record key. That part still needs a look.

To pin this down, I add a case named "relative-path" to the table, with the same edit and the same expected "Close|" outcome as "another-row". In the fixture I set the current directory to folder() with QDir::setCurrent, and for names starting with "relative" I pass only name + ".lsf" to session.open. The rest of the setup is unchanged. Setting the current directory for every case is harmless, because the other cases still pass absolute paths.